The test support code has grown more complicated than what it drives. The simulator process wrapper still handles a FIFO control endpoint that the simulator does not seem to offer, and it sleeps while waiting for an endpoint to appear. Stopping the child takes two separate wait paths, and several helpers spell out search loops by hand. The wanted outcome is smaller, plainer helpers that behave the same for the tests: starting, stopping and controlling the simulator, and checking received frames, with fewer includes and no leftover hooks. Easier to read test code is easier to trust.

Today `TSimProcess::Control` stats `ControlPath`. If the path is a socket, it connects over `AF_UNIX` and writes the line plus a newline. Otherwise it opens the path as a FIFO with `O_WRONLY | O_NONBLOCK` and writes there. The constructor reads the banner for `SlavePath`, then polls `access(ControlPath)` up to 100 times, 10 ms apart, in case the endpoint shows up late. `Stop` sends SIGTERM, polls `waitpid` with `WNOHANG` up to 200 times, then sends SIGKILL and blocks in a second `waitpid`. Most of that code serves cases I expect the simulator never produces.

I plan to keep only the socket path in `Control`. It fills a `sockaddr_un`, creates the socket, and ANDs `fd >= 0`, `connect` and the full `write` together. It closes the fd only if it was opened. A missing endpoint used to fail at `stat`, and now `connect` fails instead, so the result is still `false`. Before dropping the FIFO branch and the start-up poll, I need to confirm that the simulator only ever listens on a Unix socket and creates it before it prints the banner. If it does not, the first `Control` call after start could fail where it used to wait. Any test that calls `Control` right after construction is where that would show. Dropping the FIFO and `stat` code lets `<fcntl.h>` and `<sys/stat.h>` go. `<cerrno>` also seems unused here, which I should double-check. `<algorithm>` comes in so `Received` can use `std::find` over `Frames()`.

For `Stop`, I want a single loop. It polls `waitpid(..., WNOHANG)` while the result is 0, sends SIGKILL when the counter reaches 200 (about 2 s), and keeps polling after that instead of blocking. One edge differs from today. If `waitpid` returns -1, for example because the child was already reaped, the loop ends at once and `Pid` becomes -1. The old code would spin the full 200 rounds and then signal a pid it no longer owned, so this is no worse. An early return when `Pid <= 0` keeps repeat calls from the destructor harmless. The destructor's `rm -rf` only gets folded into one expression.

The same tidy-up reaches the other helpers. `TPtyPeer` gets an early return when `openpty` fails and a one-line read loop. `TFakeReport::Has` and `HasPrefix` switch to `std::find` and `std::any_of`. A test fixture's `OtherFiles` lists the folder with `std::filesystem::directory_iterator` instead of piping `ls` through `grep`. It still takes newline-separated names to keep and returns the rest, one per line. `TSimLinePort` loses `Log`, `Inject` and `NextCCError`, so its queue holds plain strings and `NextClusterCCError` reports 0 when a cluster is waiting. That only compiles if no test still uses those members, so I have to search the test sources for callers first.

For tests, the existing suites should pass unchanged. The things worth pinning down are these: a `Control` line reaches the simulator right after start, `Stop` returns for a child that ignores SIGTERM, and `Received` matches exact frames only. `OtherFiles` should also report a stray temporary file while ignoring every name it was told to keep.